Two small problems in the Qt platform layer. When the settings file cannot be written, for example because it is read-only or its disk is full, the write fails silently. The lost setting then comes back changed at the next start, and the user is never told. The file should be named in an error. Also, the colour dialog opens on Qt's default white even though the program gives no starting colour. It should open on black.

QtSettingsStore::Write opens the QSettings for the application, sets the value under section/key and calls sync(), then returns without looking at the result. QSettings reports failures only through status(), so a file that cannot be written goes unnoticed. After sync() I check for anything other than QSettings::NoError and throw a Failure that names settings.fileName(). For consistency I give it the same number the file failures use for an I/O error, 75. I keep that number in a local constant in the anonymous namespace rather than reaching into the picture-file code for its constant, which probably lives privately there. That means including core/common/Failure.h. Callers that already catch Failure and show the "Error" box should then report it, though I still need to check that every place that writes settings is covered by such a handler and won't end up with an uncaught exception. A test should write a setting where the settings file is read-only and expect exactly one failure that names the file.

For the colour dialog, QColorDialog's parent-only constructor starts on white. ColorDialogRequest carries custom colours but no initial colour, so I pass Qt::black explicitly to the constructor that takes a colour. The custom-colour slots and the non-native option stay as they are. A test could open the dialog and check that its current colour is black before it is accepted.